An out-of-range --inactivedate such as "2027-13-45" is quietly accepted today, because the parser rolls it over into a later real date. The run then uses a cutoff nobody asked for. Only a real yyyy-mm-dd date should count. It should also be possible to check the value before the run starts.

Today ReadInactiveCutoff trusts XDate::Parse with kExportDateFormat. It only falls back to "active students only" when Parse fails or the date is null. The parser rolls an out-of-range day or month into the next one, so "2027-13-45" parses as 2028-02-14 and passes. I can't tighten Parse itself, since other callers may depend on the rollover. Instead I accept a date only if it reads back unchanged: Parse succeeds, the date isn't null, and ToText() equals the input. That relies on ToText writing the same form as kExportDateFormat, which is worth confirming.

I put this in a static ExpEngine::IsExportDate so the command-line check in SISConfig::findMalformedValue can reject a bad --inactivedate up front with the same rule the run uses. The existing warning path stays for the case where a bad value still reaches the engine. Tests should pin down that "2027-13-45" and a bare "2027-02-30" are rejected. A valid "2027-02-28" must be accepted, and empty text must leave the cutoff null without warning.